The header-click helpers in this test fixture, clickColumnHeader and clickRowHeader, split their click-point construction across two lines. The rest of the code keeps such short expressions on one line. They should match the project's formatting so the file stays consistent and formatter runs produce no churn.

Right now clickColumnHeader and clickRowHeader each build a QPoint `at` at the middle of a header section. The column helper uses sectionViewportPosition plus half of sectionSize horizontally and half the header height vertically. The row helper uses half the header width horizontally and sectionViewportPosition plus half of sectionSize vertically. Each constructor call is wrapped onto a second line, probably because of an older or narrower column limit, while the rest of the file looks to follow a wider limit. I am joining each one onto a single line. That is what the formatter would produce, and I am not adding any suppression comments around it.

This is purely a formatting change. The arguments, the order of operations, and the integer divisions stay exactly the same, and QTest::mouseClick still goes to the header's viewport with the left button. No behaviour changes, so no new test is needed. The existing tests that click headers should pass unchanged. Other files may get the same reformat, and I should check they were formatted with the same configuration.